The volume dialog plots only the ventricle's volume and ejection fraction. Users studying wall motion also want the strain indices over the beat, meaning longitudinal, circumferential and the rest, and a 17-segment bull's-eye of the end-systolic state. The curves and the bull's-eye need checks that run without a window. The checks should cover where each cycle's samples land and which frame counts as end-systole. They should also confirm that each segment is drawn where cardiologists expect it in the AHA layout seen from the apex. A wrong segment position or a stale end-systole would mislead anyone reading the plot.

This test file exercises the volume plot with no window. It covers the rings and ejection-fraction text, the curves' rows, colours, order and scrolling, and the export file-name rule. The dialog is gaining two more drawings beside the volume curves: the strain curves and the bull's-eye. Their behaviour is mostly geometry and bookkeeping, so I want them pinned here next to the volume plot, where a single pixel can be inspected cheaply. The windowed dialog test can then stick to the question of whether the shown end-systole matches a headless run of the same beat.

For the strain curves I need a synthetic beat with an obvious answer. I use one cycle of 100 ticks in which the volume dips as 100 − 50·sin(πt) and longitudinal strain follows −20·sin(πt). The smallest volume and the largest shortening then both fall at phase 0.5. A small helper builds the index values with both `available` and `segmentsAvailable` true. It sets circumferential to −2 times longitudinal, which lets one sample check two curves, and gives every segment some tetrahedra. The test then pins several things. End-systole carries −20. The column for phase 0.5 holds −20 longitudinal and 40 circumferential. The column right after it is empty, because each tick spans two columns at this width.

The cycle behaviour is the part most likely to go wrong. While the next cycle sweeps from 0 up to 0.3 at rest, the previous cycle's systole beyond the cursor must stay visible, and its end-systole must survive. A jump to 0.7, as when a stopped beat resumes later, must empty everything the sweep passed over. That includes the 0.5 column, and the end-systole then has to be recomputed from what remains, so it can no longer read −20. I also check that a default, unavailable index sample does not count as taken. Otherwise a frame without a model would put zeros into the curves.

For drawing, the scale should be the largest magnitude rounded up to ten. That is 40 here, from the circumferential curve, and 40 should map to the top margin. A pixel on the longitudinal curve at phase 0.85 should carry that curve's colour, and `clear` should drop the end-systole.

For the bull's-eye I set a few distinctive segments: 1, 3, 14 and 17 longitudinally, and 11 circumferentially. I then sample pixels by radius fraction and screen angle, measured counterclockwise from the right. The expected positions are basal anterior at the top, basal inferoseptal lower left, basal anteroseptal between them, apical septal on the left, apical lateral on the right, the apex in the centre, and mid inferolateral lower right. The colour limit is the largest magnitude present, so the patches check against 20 and, after switching to circumferential, against 15. I fix the end colours too: the limit's negative value is (255, 40, 40) and zero is white. Without that, a change to the palette would pass silently.

Last, with `segmentsAvailable` false, the rings must stay the grey (0x30, 0x30, 0x38) and the reason must be written inside them. I test the text by counting bright pixels in the inner band rather than reading it. The benchmark file also gains a frame of both plots, since the dialog draws them every frame.